Deleting a call charge from the stay's lines has a gap. If another desk changes the charge after the grid read it, the user gets a second question that names that change. But if the other desk changes the charge again while that second question is still open, a "Ja" deletes the row anyway, with a price nobody saw. "Ja" should count only for the state the user was shown. A charge changed again should stay, and the user should get a further question naming the new value. "Nee" to that question must keep it.

Today, deleting a call charge (a tblHires row with HireType "T" and its tblCall record) asks "Weet u zeker dat dit mag gewist worden ?" first. When a second connection has changed the row since the grid read it, the user gets a second question. It names the change, for example Prijs: nu "3,00", and ends in "Toch wissen?". The callChargeDeleted test covers "Ja" and "Nee" with and without that outside change. Each case expects exactly one or two messages, and `gone` decides whether the call is marked and the extra removed. Nothing covers a change that lands while the second question is on screen.

The delete path probably checks the stored row once, asks about any difference, and then acts on the answer without looking again. A "Ja" therefore approves whatever is in the table at that moment, not what the question described. The fix has to treat the answer as valid only for the values it named. After each "Ja", the path reads the row again and compares it to what that question showed. If the row moved, it asks once more, naming the new value. It deletes only when an answer matches the row as it still stands. I prefer a loop that re-checks after every answer over adding one more fixed re-check, because a third change could just as well land during the third question. The same idea is spreading to other screens (prices, invoices, animals), so the wording and behaviour should match theirs.

For the test, I add an `again` column next to `answer`, `gone` and `elsewhere`. One new row, "changed again while asked, Ja", has `answer` Yes, `gone` false, `elsewhere` true and `again` true. The message handler has to write to the other desk from inside the second question. So I open the second connection once, before the `elsewhere` branch, and the lambda captures it by reference alongside its own `answer` and `asked` counter. On the second question, and only when `again` is set, the handler sets Price and SubTotal to 47. The first question is answered Yes, the second with the row's answer, and any later one with No, so the charge should survive.

The assertions change in two places. The expected message count becomes three instead of two when `again` is set. The third message must contain Prijs: nu "47,00", which proves the new question names the newer value, not the stale 3,00. The existing check on the second message stays as it is. The shared check on the first question also stays, since the price the user first saw is still € 2,50. Because `gone` is false for the new row, the existing checks that follow probably already confirm that the call record is not marked and the extra is kept. They likely also confirm that no action line is written, which the comment ties to "something changed".

There are edge cases to keep honest. The four existing rows must behave exactly as before. With `again` false, the handler never touches the other desk during a question, and it never reaches the third branch. Opening the second connection unconditionally should be harmless for the rows without `elsewhere`, since nothing is executed on it there. The handler must increment `asked` before deciding, so the update runs while the second question is "open" rather than after it is answered.

Finally, I update the comment above the data function. It should say that a charge changed there again while the question was open (its price set to 47,00) is not deleted on its "Ja", and that a third question names the change. That keeps the test's intent readable next to the similar tests being added for the other screens.